Starting the calendar placement and showing its messages goes through process-wide state. There is a single static placement window, and message boxes and the desktop backend are called as free globals. Nothing can be swapped out, so these paths cannot be tested without real dialogs or a real desktop. Placement and messages should come through services that the main window owns and hands down.

Today MainWindow::startPlacement calls the free function StartPlacement. That function keeps the one placement window in a function-local static QPointer and reaches the desktop through desktop::activeDesktop(). The "window too small" notice is shown by calling tk::MsgBox directly with MessageCode::Information. Because of this, a test cannot see or suppress the message, and cannot get a fresh placement window for each case. I want the main window to hold a placement_ object and a services_ bundle. The notice then goes through services_.messages.inform with the same text and title, and placement goes through placement_.start.

I will not keep the static and only wrap it. The window belongs to one owner, so it should live as a member of PlacementStart. The reuse check on an existing window that is closing must carry over, so a closing window is never handed back. PlacementWindow, FontDialogWidget and the wallpaper load/set calls now take the services or messages. Every place that builds them needs updating, and any caller of the old loadedPlacementWindow() needs a look. A test should check that a zero preview size produces one inform call and does not start placement.